Many tests create scratch directories by hand with mkdtemp and never check that it worked. Some tests leave their directory behind in the system temp folder. Every test should get a fresh, uniquely named scratch directory that is removed automatically when the test finishes, however it exits.

PrivateDirsAndSetAside builds a "kiv-storefile-XXXXXX" template under fs::temp_directory_path(). It passes that template to ::mkdtemp and turns the returned pointer straight into a path without checking for failure. I still need to look at the rest of the test body, but it probably never removes the directory. Even where other tests call remove_all at the end, an ASSERT that fails earlier returns before that cleanup runs. The same template-and-mkdtemp pattern is copied across several test files, alongside duplicated slurp and put helpers. The atomic tests even carry a private TempDir class that already does the RAII cleanup.

I don't want to patch each file in place. I'll move that class into one shared testing header and use a const testing::TempDir tmp("kiv-storefile") here. Its destructor then cleans up on every exit path, including early returns from failed assertions. I'll keep the local `dir` bound to tmp.path(), so the rest of the test body stays untouched. The tmp object has to outlive every use of `dir`, and declaring it first in the test scope guarantees that. The include for base/testing/temp_dir.h has to be added alongside the gtest include. The existing assertions still cover the behaviour, so no new check is added.